While the completion popup is open, typing a key such as "." accepts whatever row is selected, even a keyword, function or data type. So "o." can turn into "order by.". Typed keys should only complete names such as tables, aliases, columns and procedures.

Today `CodeCompletion::popupKeyPressed` handles a key that `acceptsAndTypes` by hiding the popup when `wordNamesStatementTable` holds, and otherwise calling `accept` on the selected row, whatever that row is. Typing "." after "o" with "order by" selected therefore inserts the keyword. Only name sections should be accepted this way. The existing `wordNamesStatementTable` check still has to apply, so an alias is not replaced by the table behind it. The accept path needs both conditions; otherwise the popup just hides.

A row's kind can't be read from its caption: "int" is a data type, while "orders.Id: int" is a column. I'll walk upward to the nearest "--" header and check it against a set of name-section titles. The builder currently writes those titles as string literals, so I'll turn them into shared constants and use them in both places, so they can't drift apart.

Edge cases: a row of -1, a row past the end, a header row itself, and a row with no header above it all count as not a name. The test should sweep all of these except a row with no header above it, since its first row is a header, and confirm that only rows under the tables, table-fields and procedures headers qualify. Rows under "--", "--funcs" and "--data types" must not.